Every time the import window starts importing the checked projects, it lists the whole shared DAT folder to settle leftover pending-document notes. That folder holds every project's document, so each import run pays for a full folder scan. An import run should only settle what this program run itself left unsettled. Notes left by earlier runs of the program should still be settled, but when the windows open.

Right now wf_importchecked calls exchange::recoverPendingImports(gtr_work) before it starts the import loop. That function lists the DAT folder for every file ending in .WRD.pending or .WRD.staged. Scanning that folder on every import run is wasteful. According to the header, the notes from an earlier run are already settled when the main window and the import window open. The only thing an import run still has to deal with is a note this process wrote and could not remove, for example when finishDocument failed after a commit.

So the import path should call a variant that works only on the notes this process remembers writing. The notes each stage records get settled against the current work database, with no folder scan. A note whose rows cannot be read stays, the same way recovery treats it.

A test should pin down three things. A note this run left is finished without any folder scan. The same files, as an earlier run left them, are left alone by the import-time call. The full recovery still settles those earlier-run notes.

While I'm in this loop, I'll compute uf_nulltostr(id) once, outside the backwards row search.